The cat-look phrase guessing shares a header and source with the raw string conversion for looks, `CatLooks::rawValue` and `CatLooks::fromRaw`. That conversion no longer seems to earn its place. I want the guessing code to stand on its own, with the raw-value round trip dropped and the tests kept in step. Fewer unused entry points means a smaller surface to maintain, and the guessing logic is easier to find when it is not mixed with unrelated helpers.

Today the source defines `rawValue`, a switch that maps each `CatLook` case to its lower-case name, and `fromRaw`, which loops over `allCases` and matches case-sensitively. The only direct checks I see are in the `RawValuesAreTheCaseNames` test. The rest of the file is the phrase tables and `guess`. Before I delete the two functions I still need to grep the project for callers, because something outside the tests might persist or parse looks by name. If nothing does, the conversion is dead weight.

My plan is to move the source so it is about guessing only and to point includes at a guessing-specific header instead of `companion/CatLook.h`. The other option is to keep the old header and only delete the two functions. But once the remaining content is the failure and success phrase arrays plus `guess`, the name should say that. Any other file that includes the old header also has to follow, and that still needs a look. The enum itself presumably stays reachable through the new header, since the tests still use `CatLook::concerned` and the other cases.

On the test side, `RawValuesAreTheCaseNames` goes, because it checks functions that will no longer exist. `GuessTable` and `PhraseListsMatchTheirDescribedCounts` should keep passing unchanged. One change there: the conditional `EXPECT_EQ` on the upper-cased failure phrase gets braces. The gtest macro then sits plainly inside its `if` and cannot be misread. That loop still has to cover the Turkish "ı" case, where upper-then-lower does not give back the original phrase.